The DDL string for the stock tables, kServerSchema, sits right after the Params struct. It splits the helpers that follow, starting with the cdbl() number-reading comment and its neighbours, from the struct they belong with. Anyone reading the file's internal section has to step over a long block of CREATE statements to follow the code. I want the schema text, with its comment, to sit at the end of the anonymous namespace after the helper classes. The SQL text must stay exactly the same and nothing should behave differently. This only makes the file easier to read.

Right now the anonymous namespace opens with the Params struct. The stock-table schema comes next: a raw string literal held in `const char* const kServerSchema`. It creates the citext extension, then OPERACIONES, ARTICULOS and CANCELACIONES with their keys and hidden qx_row identity columns, then the index on OPERACIONES (INTFOF). After it come the comment and code for cdbl() and the rest of the helpers, down to a class that keeps a `prepared_` hash of statements and a `named_` counter. Then the namespace closes.

Nothing is broken. The problem is order. The schema is data, a long block of SQL, and it sits in the middle of the procedural helpers. A reader who goes from Params to the number-conversion code has to scroll through twenty-odd lines of DDL that has nothing to do with either. Putting it last in the namespace, just before the closing brace, keeps the helpers together. The schema then stands on its own as the last thing defined before the code that probably uses it outside the namespace.

I am moving the block as it is, comment included, and changing nothing else. I could also split it into one constant per table or move it into its own file. Splitting would change how the schema is sent to the server; it probably goes out as one multi-statement text now. A separate file would need build changes. Neither helps readability enough to justify that here, so I move it and keep the text byte for byte.

The one real risk is the order of declarations. kServerSchema is a namespace-scope constant, so once it moves down, any use of it earlier in the file would stop compiling. Before I move it I need to check that nothing between Params and the end of the namespace refers to kServerSchema. The cdbl() code and the statement-preparing class are the places to search. I expect the uses to come after the namespace closes, where the library sets up a server database, but I still need to confirm that. Internal linkage does not change, because the constant stays inside the same anonymous namespace.

Nothing else in the file should need to change if that check passes. The string literal has to come over whole: the `R"sql(` opener, the `)sql"` closer, the quoted "C" collation names inside it, and the exact column lists and UNIQUE constraints. One dropped character would change the tables the server creates. The comment above it, about citext under the "C" collation matching the file's NOCASE and about the order number holding both text and numbers, moves with it so the reasoning stays next to the SQL.

For tests, the first requirement is a clean build, which proves no earlier reference was left behind. After that, the existing tests that create a fresh server database should still pass without changes. That pins down that the three tables and the index come out with the same columns, keys and case-insensitive codes. If there is a test that compares the created catalogue, such as column types, the identity column and the two UNIQUE constraints on CANCELACIONES, it is the best guard that the text did not drift during the move.